Some source lines no longer match the project's formatter settings. The cmbTheme assignment in TfrmSettings::BuildGeneralPage is one example: it runs past the column limit on a single line. A formatting check or reformat produces churn, so the files should be brought back to what the formatter emits, with no change in behaviour.

In BuildGeneralPage, cmbTheme is assigned with MakeCombo on one long line. The call binds &TSettings::Theme and passes a lambda that calls ZelFormStyleSolid1->SetTheme with the setting cast to TZelTheme. That line is wider than the formatter's column limit, probably the same limit that causes the other wrapping adjustments in this pass. The fix is to break after the assignment's equals sign and indent the whole MakeCombo call on the next line, which is what the formatter does. I am not splitting inside the lambda or among the arguments, because the call fits on its own continuation line.

Nothing about behaviour changes. The same binding and the same callback stay in place, and PlaceCardControl and MatchHeightToContent are untouched. The other files need the same mechanical treatment: join lines that now fit, rewrap ones that don't, and re-align continuation arguments under ToRectF. No new test is needed. The existing suites should still pass, and rerunning the formatter should leave the file unchanged.